When a run's mail fails to reach some or all of its receivers, nothing is kept that would let us send it again. The ledger records only each receiver's delivery outcome and the SMTP reply, outbox file or error. The mail itself is thrown away: sender, subject, HTML body, inline image and which kept files were attached. We want the ledger to keep, for each run that handed a mail over, the mail exactly as it was handed over. A failed delivery can then be re-sent later from the run's kept files. This holds whether the run ends normally or is cut short when the host stops.

Right now `recordMail` takes a list of receiver addresses, one `delivered` flag and one detail string. It builds a Mail target per receiver with those same values. Apart from that it only sets `mailAnswered`. `write` passes the record to `m_ledger.finish`, and that is all the ledger ever sees of the mail. So there is nothing to rebuild a message from. Also, every receiver shares one outcome and one detail, although the ledger now models each target on its own.

The ledger side is gaining a `RunMail` type. It also gives `finish` an optional mail parameter, which it writes in the same transaction as the run. So the recorder has to hold the mail on the open run until the run is written. I am changing `recordMail` to take the `RunMail` and a ready-made `QList<RunTarget>`. The mail service already knows the per-receiver outcome, so it should build the targets rather than the recorder flattening them. The recorder stores the mail on `OpenRun` next to `mailAnswered`, and appends the targets as given. I could also write the mail to the ledger right away from `recordMail`. But the run row only gets written whole in `finish`, and keeping it to one transaction avoids a mail row for a run that is never finished. So the mail rides along to `write`.

There are two write paths, and both have to pass it. One is `RunEnded`, which copies the record and removes the open run before writing. I need to copy the mail and the `mailAnswered` flag out before `m_open.remove` too. The other is `stop`, which writes each open run as Interrupted. There I can pass `&it->mail` directly, since the clear comes after the loop. In both paths a run that never got an answer about its mail passes a null pointer. That way no empty mail is stored, and `findMail` can report that none was kept. The mail service call site that uses the old `recordMail` signature also needs updating. It is elsewhere and needs a look.

A test should pin down a few things. A finished run with an answered mail keeps all of its fields, including the inline image and attachment names. An interrupted run keeps its mail too. A run whose mail was never answered keeps none.